Reading a named file misbehaves when the name is not a regular file. A directory opens fine on Linux and then fails on its first read. Today the config loader, the file checksum and hash functions and SetVariableFromFile each handle that differently, and some of them report success on empty data. A FIFO with no writer makes all of them hang in open. Every one of these readers should refuse a directory the way it refuses a file it cannot open, and read a writerless FIFO as empty without blocking. Separately, DLGetSymbolAddr with a null module should fail with EINVAL instead of searching the whole process.

Today the readers disagree on a directory. LoadFile already returns null; the existing WholeContents test relies on that. CalculateFileCRC32 on "/" returns TRUE with a CRC of 0, because the failed read is taken as the end of the data. ZvLoadConfig on a directory returns 2, prints nothing and keeps the defaults. So a directory gets treated as an empty file by some readers and as a read error by others, and never as the open failure it really is. A FIFO is worse: a plain open blocks until a writer shows up, so any of these calls can hang forever on a path the caller did not expect to be a FIFO.

The behaviour I want is one rule for every reader of a named file. A directory fails exactly like an unopenable file, with errno EISDIR, so ZvLoadConfig prints "Unable to open configuration file (dir): " followed by strerror(EISDIR) and returns 1. A FIFO with no writer must not block on open. Once it is open with no writer, read returns end of file, so it reads as empty: ZvLoadConfig says "Configuration file OK" and returns 0, the MD5 and SHA-1 functions return the digests of empty input, the CRC is 0, LoadFile hands back a block of size 0, and SetVariableFromFile succeeds and sets the variable. Probably the cleanest way is one shared open helper. It opens read-only with O_NONBLOCK so a FIFO cannot stall, uses fstat on the descriptor to reject directories with EISDIR, and then clears O_NONBLOCK before reading. Checking with stat before open would race with the file changing in between, and it would not stop the FIFO open from blocking anyway. Refusing FIFOs outright would break anyone who deliberately reads one.

On failure, the outputs must stay untouched. The hash buffers keep their fill, the CRC keeps its starting value, LoadFile keeps the caller's size of 7, and SetVariableFromFile creates no variable. The test pins each of these, so the helper has to fail before any output is written.

The old expectations go away with this. The CRC test that says a directory reads as empty goes, along with the config test that expects result 2 and silence on a directory, and the directory check inside LoadFile's WholeContents test. I'm folding that check into one table-driven test covering all six readers on both a directory and a FIFO created next to a TempFile. Each case runs in a forked child through zavrin_test::RunInChildCapturing, with alarm(10), so a reader that still waits on the FIFO dies on the signal instead of hanging the suite. The test then checks for a clean exit and compares the captured stdout exactly. I need to confirm that mkfifo's header and <functional> (for std::function) are included in this file.

The digest lambda prints the BOOL result and the hex of the hash buffer after filling it with 0x5A. That one line shows both whether the call succeeded and whether it touched the output, for both the 16-byte and the 20-byte digests.

For DLGetSymbolAddr, glibc's dlsym treats a null handle as a search of the global scope, so a null module quietly finds printf. A null module should search nothing: return null and put strerror(EINVAL) in the error buffer. I'm adding that to the existing dynamic-library test right after the successful cos lookup.